Tests that save render images write them to a folder built from a compile-time binary directory, and each test creates that folder itself. The folder should be settable in one place shared by all test files, so renders land where a run wants them.

Right now `keep` builds the path from `PELIMOR_BINARY_DIR "/renders"`, calls `std::filesystem::create_directories` on it, then saves the `QImage` under that folder plus the given name. Because the path is baked in at compile time, a run can't send renders elsewhere. Other test files probably repeat the same two lines. I want one helper in the test support code, `testing::rendersFolder()` from a new `RendersFolder.h`. It returns a `std::filesystem::path`, and `keep` just joins `name` onto it and converts the result to a string for Qt. I'd rather not keep local path building and only swap the base, because then every test would still own directory creation and the choice of folder.

The helper has to create the folder before it returns, since `keep` no longer does. It probably falls back to the binary-dir renders folder when nothing overrides it. Other tests that save renders should switch to it too, which still needs a look. A test should check that the returned folder exists, and that a saved image ends up inside it, including when an override is set.